Loading a large design file into the XML tree is slow and memory-hungry: every node and attribute list is allocated on its own and each text is held in a fixed-size buffer. The tree should be stored far more compactly, with the tests still passing.

Today each XcfgNode and XcfgAttribute carries its name, value and text as fixed-size buffers of kXcfgMaxText + 1 bytes, and every node and attribute list is a separate allocation. The reader is moving to a few large storage blocks owned by the tree, with texts as std::string_view into that storage. That breaks two things in this test file. The Attribute helper calls value.str(), which a string_view lacks. I turn the view into a std::string instead, which also copies the text out, so it can outlive the tree the view points into.

The out-of-memory test first counts the allocations of a successful load. It then fails each one in turn and expects the load to report an error with no leak. It currently requires at least 8 calls, for nodes, attribute lists and stack entries. With block storage a small document may need only one block plus stack entries, so I lower the floor to 2 and reword the message to match. The loop over every failing allocation stays as it is, so each remaining allocation point is still checked for clean failure and release.